DiagnoseLine has grown into one long function. It runs from the port-error check through the checksum cases and then on into four more branches. Those last branches cover what happens once the panel has answered in time and sent bytes back: noise, a cut answer, every request answered with the call still incomplete, or silence after some answers. All of these sit inline, which makes the function hard to read and hard to extend. I want that tail pulled apart so each stage reads on its own. Every diagnosis, its cause and its exact wording must stay as they are today.

DiagnoseLine takes a CallTraffic and a timeout in ticks and converts the ticks to milliseconds by multiplying by ten. It then checks the possible causes in order: a port error first, then the cases where the panel never answered or answered late, then bad checksums. After those come four branches in a row. If anything was malformed, the cause is Garbage, with one message when good replies also came and another that gives the byte count. Failing that, a cut reply is NoAnswer citing the cut sample. With no unanswered requests, it is NoAnswer saying every request was answered without completing the call. Otherwise it is NoAnswer counting good plus bad-checksum replies and the unanswered tail, with the per-request wait in ms.

The problem is length and readability, not behaviour. Those four branches share one premise: by the time the code reaches them, the earlier checks have ruled out a port error, a dead line and a checksum failure. That premise exists only as a position in the function, so a reader has to keep the whole chain in mind to see it. I'll move the tail into a helper named AfterSomeAnswers in an anonymous namespace. DiagnoseLine will end by returning its result. A short comment on the helper will state the premise: the panel answered in time and bytes came back.

I considered splitting every stage into its own function, or reshaping the branches into a table of predicates. Both would change more than needed and risk reordering the checks, and the order carries meaning here. For example, malformed bytes must win over a cut reply. A single helper for the tail keeps the order intact and makes the one implicit assumption explicit. I could also have passed timeoutTicks down and converted again inside the helper. Passing the already-computed timeoutMs is simpler, and it keeps the ticks-to-ms conversion in one place.

Edge cases are the same as before because the branch order and conditions do not change. The malformed check still comes before cutReplies, which comes before unanswered == 0. The final message still adds goodReplies and badChecksumReplies together. Each Diagnosis still carries an empty third member. The format strings have to be copied exactly, placeholders included. The anonymous namespace sits after CauseName and before DiagnoseLine, so the helper is declared before it is used and adds no symbol outside the file. A header change is probably not needed, but that is worth confirming.

Tests should pin down that every path gives the same output as before. That means malformed with and without good replies, a cut reply, all requests answered, and some answered followed by unanswered ones, each checked for cause and full message text. In the last case the reported wait should be exactly ten times the tick count passed in, which confirms timeoutMs reaches the helper unchanged. Existing diagnosis tests, if they compare whole strings, should pass untouched.